User-file saves are moving to a shared replacement whose temporaries carry a random part, such as "PREFS.DAT.k3Xq9Z.tmp". Startup cleanup still only recognises the old "<name>.DTT.tmp" and "<name>.DAT.new" names. A save cut short by a power loss would leave the new kind behind for good. Cleanup should remove those as well, and still touch nothing that isn't a user file's temporary.

Today isUserFileTemporary only strips a trailing ".tmp" or ".new" and accepts what is left when it ends in a user file extension. A mkstemp name like "Agenda.DTT.a1B2c3.tmp" leaves "Agenda.DTT.a1B2c3", which doesn't end in .dtt or .dat, so it stays in the folder. I could widen the suffix parsing here, but the temporary name pattern belongs to OutputFile, and duplicating it would drift. So I ask replacementTarget for the file a name is a temporary for. If it answers, I accept the name only when that target ends in .dtt or .dat, in any case. If it is empty, I fall through to the legacy suffix check, which stays as before.

The test table in UserFiles should cover both sides. The random part must allow mixed case and digits ("PREFS.DAT.Zz09aB.tmp"). A replacement temporary for a file that isn't a user file ("notas.txt.a1B2c3.tmp") must survive, just like "notas.tmp" and "Agenda.DTT.tmp.txt" already do.